The pages for files opened at start (address book, sender, notebook, task) show paths in the program's internal form, both in the open-files and preset lists and in the path edit after Browse or a click. Users expect the paths the system writes, with its separators and its character encoding, so Chinese names like 亲友.sms should read correctly. The page must still leave the options alone: a preset path should come back exactly as it was stored, even when its separators or case differ from the displayed form. Otherwise, just opening and confirming the page would rewrite the saved list.

Today each list row's text is the program path itself. `PrepareList` sets up the columns, and `OnInitDialog` inserts `GetOpenFiles` results and `section.m_fileList` entries verbatim. The file-local `ListPaths` reads paths back with `GetItemText`. Browse puts the program path into `IDC_PATH`. `OnAdd` and `UpdateButtons` pass whatever the edit holds straight to `CheckPath`, and `UpdateButtons` does not even trim it first. So the program form is visible everywhere, and the edit is treated as if it already held a program path.

The fix is to split what is shown from what is kept. Each row should display `DisplayPathFromProgramPath(path)` but still remember the exact path it came from. I could convert the display text back with `ProgramPathFromOsPath` when reading rows, but that is not a faithful round trip. A stored path written with system separators, or spelled in another case than the file on disk, would come back normalised, and saving the page would then change the options. So the row has to carry the original. Item text is taken by the display form, so I store the path in a page-owned vector, `m_storedPaths`, and put its index in the row's item data. Item data travels with the row when `CKovListCtrl` drags rows into a new order, so the order and the paths stay paired.

This means `ListPaths` becomes a member, because it needs the vector. An `InsertPath` helper does the insert and the bookkeeping together. `StoredPath` resolves a row and falls back to the item text if the index is out of range, which guards against a row inserted some other way. The vector only ever grows. Indices never shift, and a removed row just leaves an unused entry, which costs little for a dialog page. Every insertion site must go through the helper: the open list, the preset list in `OnInitDialog`, and `AddPreset`. `GetPresetPaths` and `GetOpenPaths` probably go through `ListPaths`, so they should then report stored paths; that needs a check.

The edit needs the reverse direction. Its text is what the user typed, what a click copied from a row, or what Browse filled in, all in the system's form and GBK-encoded in the control. An `EnteredPath` helper reads it, trims it, converts it with `GbkToUtf8`, then `ProgramPathFromOsPath`. `OnAdd` and `UpdateButtons` then use it, so the Add button's state and the added path agree, and the trim now applies to both. Browse should show `DisplayPathFromProgramPath` of the chosen path. The `NM_CLICK` comment should say that the edit receives the system form and that reading it back yields the stored path again.

Some edge cases need care. Both the GBK conversion and the separator conversion have to happen, because non-ASCII names are exactly where the old display was most wrong. The check that a path is already listed now compares program paths against stored paths, which matches `CheckPath`'s contract, and the header comment should say "program path". The class comment should explain that rows show the system form and keep the program path.

The existing Browse test has to expect `Utf8ToGbk` of the native path in the edit rather than the program form. A new test should cover every file-list page, with a Chinese filename and a second entry stored with system separators and a different case. It should check that both lists show the system form and that clicking a row fills the edit with that form. It should also confirm that after OK the config files on disk are byte-for-byte unchanged.